When nothing else is outstanding, asking the rotator controller for its status gives up as soon as the normal answer wait runs out. A controller that is slow, but still answers well before a reply would count as lost, is therefore reported as having given no answer. The wait should instead last as long as a real reply could still arrive. When earlier queries are still unanswered, asking again at regular intervals should keep working as it does now. A change of port during the wait must still count as failure.

Right now `Ask` writes " R " and waits `waitMs` for the answer to the query it just wrote. The overall bound is `waitMs`, plus `ControllerReports::LostAfterMs` only when `earlierPending` is true. Without earlier queries, the first wait already uses up the bound, so a controller that replies a little after `waitMs` gets a false result. The bookkeeping would still have accepted that reply as the answer, because it is only given up after `LostAfterMs`. When earlier queries are pending, the loop asks again every `waitMs` and waits for the newest query. That is right, because a lost earlier reply can block the answer until it is given up.

I want the bound to be `waitMs + LostAfterMs` in both cases. Each single wait should be `waitMs` or the time left before the bound, whichever is shorter. The subtraction has to be clamped so that an overrun does not wrap around as unsigned. Without earlier queries I won't send the query again. A second " R " would only add another pending query. What matters is the answer to the first query, so after the first wait I leave the loop and wait out the remaining time for that same query. I won't simply raise `waitMs`, because callers use it to pace the retries. Every wait, including the final one, must still return false if `Epoch()` changes. The header comment needs to describe the new bound.

A test should cover three cases. A controller that answers after `waitMs` but before the bound gives true, and only one query is written. A silent controller gives false at about the bound. A port reopen during the final wait gives false.